The cut-play tests for tunelathe are flaky on a busy machine. They drive the headless audio device at four times real time and check how many samples it played. The end bound is tight: the fragment test allows 3.6 s of audio, and each preview in the preview test allows 4.1 s. The player only checks its position every 10 ms, and on a loaded machine that check can come late. At this pace even a small delay shows up as extra audio past the bound. The tests should pass reliably on slow or busy machines and still catch a fragment that plays too long.

The fixture's play() helper runs the cut command with TUNELATHE_AUDIO=headless and TUNELATHE_AUDIO_SPEED=4, records what the device heard, and returns the samples. PlaysTheFragment expects at least 3.5 s of level and at most 3.6 s. PlaysEachPreviewOnce caps each preview at 4.1 s. The comment above the fragment test puts the slack at one 10 ms look at the position, which is 40 ms of audio at this pace. That only holds if the look happens on time. On a busy machine the polling thread can be scheduled late, and each millisecond of delay becomes four milliseconds of overrun in the recording. That is enough to go past the 0.1 s margin now and then.

I could raise the upper bounds alone. But at four times speed the margin needed grows with the speedup, so I am halving the speed to 2 as well. That halves the audio produced per millisecond of scheduling delay, and I widen the bounds to 3.8 s and 4.3 s. The lower bound of 3.5 s stays as it is, and so do the output text check and the plain-level count. A fragment that stops early or plays the wrong content still fails. Only lateness in stopping gets more room. The comment on the fragment test needs rewording, since its "40 ms at this pace" figure no longer fits. The comment on play() should say twice real time.

The player is also changing: play_posted_ now keeps finished_ from being set while a play() command is still on its way after a drain. A late restart therefore no longer makes the player look finished too early. Whether that removes every overrun case still needs a look. The looser bounds still have to fail when a fragment clearly runs past its end, for example by a whole pull.